Reading a large XML property-list store, one holding around 100,000 records in an array under the root dictionary, builds the whole thing as a tree first. Every record becomes a dictionary inside a list, and the settings layer then converts that tree into records. The full tree is held in memory next to the records built from it. The reader should let the caller receive the elements of chosen top-level arrays one at a time, as they are parsed, so that the large store is never held as a complete tree. Reading other stores should behave as it does now.

Today the XML reader's `Parser` builds everything it parses. `dict` calls `value(depth + 1)` for each key, and `array` appends every parsed element to a local `QVariantList` before returning it. For a record store the root dictionary therefore holds an array of thousands of `QVariantMap`s. The settings code then walks that array to build its record lists. The peak memory is the whole tree, and the records are built from it afterwards.

The header now declares a `TopLevelArrays` hook with two callbacks: `takes(key)` decides whether a key's array is handed over, and `element(key, QVariant&&)` receives each element. `read` and the `Parser` constructor each gain a pointer to this hook, defaulting to null in `read`, so existing callers keep the current behaviour. Inside `dict`, at `depth == 0` only, when the hook is present, the next input starts with `<array`, and `takes` accepts the key, I parse the start tag myself and call `array` with the key as a hand-over target. `array` then sends each element to `m_arrays->element` and does not append it. The result is an empty list in the root, which the header comment promises.

I could stream every array, or hook into `value`, but the need is only for the top-level arrays in the store. Limiting it to the root dictionary keeps nested data intact and keeps the check cheap: the depth test runs first, `startsWith` before `takes`, and `takes` is only consulted at depth 0. Some edge cases need care. An empty `<array/>` has to come through `startTag` and `array` as before, which probably already handles the self-closing form. A tag such as `<arrayX>` would pass the prefix test, so if the parsed name is not `array` I fail with the same "unknown element" message `value` gives. If an element fails to parse, the read still fails as a whole. The consumer may already have received some elements by then, so the caller must throw away what its builders collected.

A test should cover several things. Elements of an accepted key reach `element` in order, and the key reads as an empty list in the result. Keys that `takes` rejects, and arrays nested deeper, still come back whole. An empty array, a malformed one, and a prefix-only tag name should behave as described above.